Cancelling the logon dialog, or a logon whose session fails to load, can leave the main window looking connected: the status bar, banner and inactivity timer keep the old session's state. Cancelling a re-logon should also not re-run the after-logon reads. The window should always match the real connection state.

Today TDMFrm::logon returns isConnected() when the dialog is cancelled. A cancelled re-logon over a live session therefore counts as success, and FormCreate runs the after-logon reads, status bar and banner again. When the dialog is cancelled after a failed attempt that closed the session, or when OSAfterLogOn fails and the session is dropped, FormCreate returns NotConnected without clearing anything. The panels and banner still show the old user, and the inactivity timer probably keeps running. Only the failed data-set open path cleared panels and banner. Also, because logon returned false for "accepted but not connected", the step-3 terminate branch could never be reached.

I will have logon return a three-way outcome (Cancelled, Accepted, LoadFailed) so FormCreate knows what actually happened. Any result that is not Accepted returns Cancelled. When the session is gone at that point, a shared showDisconnected() clears the panels, blanks the banner and stops m_inactivity, and the data-set failure path uses the same function. I am renaming NotConnected to Cancelled because a cancelled re-logon can leave the window connected. Callers of the enum need updating. Tests should check four cases. A cancel while connected keeps the panels and does not reload. A cancel after a failed attempt clears the window and stops the timer. A load failure clears the window too. An accepted dialog without a session terminates.